When the host tool is run and its whole process group is killed with SIGKILL within its first few milliseconds, as a shell's job control or a test harness may do, it can leave its private home folder behind in the temporary directory. Nothing in the tool can catch SIGKILL, so these leftovers pile up in TMPDIR. A group kill at any moment, including while that folder is still being made, should leave the temporary directory empty once things settle. A test should show this over many runs killed at different points early in startup.

The private home comes with a watcher that is meant to remove it when the tool ends. A SIGKILL cannot be caught, so the watcher is the only cleanup. My reading is that the folder is probably made while the watcher is still in the tool's process group, or before it exists apart from the tool. Then a group-wide SIGKILL ends the watcher too, and if that lands while the folder is being made, the folder outlives everyone. The fix I plan is to have the watcher leave the tool's process group first and make the folder only after that. Then no group kill can reach both the maker and the cleaner, and whatever the watcher made it can still remove.

Catching more signals, or cleaning up at the next start, would not help. SIGKILL reaches neither a handler nor a later run in the same TMPDIR. The ordering is the part to get right. If the watcher makes the folder before it leaves the group, the kill can still land in between.

The test points TMPDIR at a fresh folder in a scratch area and runs `state` with `--save` 100 times. A new GroupedProcess helper starts each run in its own group, so the whole group can be signalled. Each run sleeps `1000*(run%7) + 100*(run%10)` microseconds, which spreads the kill across 0 to 6.9 ms. Each tool must be reaped within 10 s. A surviving watcher needs a moment, so the test polls the folder up to 200 times, 10 ms apart. Any leftover is reported with `describeTree`, removed, and the folder made again, so one bad run does not spoil the rest. A summary count goes to stdout, which shows how often the race would hit.